There is no way to know how many actors a node has created or stopped since it started. We want running totals of both, so operators and tests can watch actor churn. A spawn that is refused as a duplicate must not count as a creation.

In `spawn_internal` there are two successful exits. An anonymous actor is registered under its id and then returned. A named actor first passes the duplicate check, which returns `actor_already_exists`, and is then registered by its named path. Nothing counts either of them. The counter I add to `ActorSystem` is a relaxed atomic 64-bit value, because spawns run concurrently and only the total matters, not ordering. I bump it right after registration on each path. In the named case that is just after `register_named_path`, and past the duplicate check, so a refused spawn adds nothing. Counting once at the top of the function would wrongly include refusals, and counting after the announcement block is not needed.

Stops need a matching counter. Every local stop goes through `stop_local_actor`, and I note the stop there whether or not the actor ended within the timeout. A test should spawn one anonymous actor and one named actor, try a duplicate named spawn, and check that created rose by exactly two. It should then stop an actor and check that stopped rises by one.